Modbus RTU requests to the servos cannot be interrupted. When an operation is cancelled or its deadline passes, a request still in flight waits out its own time-out anyway. A pulled USB adapter, or a terminal whose other end hangs up, is also handled poorly: the serial port keeps reporting the failure on every wake-up until something closes it. RTU requests should honour the operation's cancellation and deadline. A lost port should be reported once and then closed, and a later open should start afresh. Result codes, device error bytes and log messages must stay as they are, and Modbus TCP must not change.

Today `createDevice` builds a `QModbusRtuSerialClient` for type 2 and a `QModbusTcpClient` for type 3, and `open` passes the serial settings through connection parameters before calling `connectDevice`. `exchange` sends a read or write request and then runs a local `QEventLoop`. That loop ends only when the reply finishes or the reply object is destroyed. `handleError` turns a `ConnectionError` into `dropLink(false)`. Nothing in the wait looks at the cancellation token. The RTU client also keeps its serial port to itself, so there is no place to read the token between bytes, and no handle to close a port that has died.

I will put our own RTU link, `ModbusRtu`, on a `QSerialPort` I can reach. It carries `token` and a `log` callback, and it answers with result, error kind, error string, exception code and values. TCP stays on the Qt client. I don't want to keep the Qt RTU client and abort its replies from outside. The local event loop would still be the only wait, and I would gain no control over the port's errors. It is cleaner to split the send-and-wait into `exchangeRtu` and `exchangeClient`, both returning one `Reply` shape, and to keep the judging in `exchange` shared. That way exception codes still become code + 100, `Judge::Plain` still flattens to `COMM_RX_FAIL`, and the "Write error: " and "Read error: " log lines come from one place, using `reply.errorString`. `out.waited` is set only once a reply result is `COMM_OK`. `exchangeRtu` passes `COMM_TX_FAIL` and `COMM_CANCELLED` through unchanged. Anything else counts as a reply that came or a wait that ended with a failure kind, so the existing judging handles it.

For a lost port I connect `QSerialPort::errorOccurred` to a new `onPortError`. It acts only on `ResourceError` and `ReadError`, and only while the port is still open, so the repeated reports after the first one are ignored. It goes through `handleError(ConnectionError)` and then closes the port, and a later open starts clean. `handleError` now takes its text from whichever link exists.

Ownership needs care. The RTU link is owned by the transport, not a child of it, and its port must stop talking to us before anything is torn down. The destructor disconnects the port and deletes `rtu`. `createDevice` closes the link, disconnects it, deletes the port and the link, and only then builds the replacement. The token has to reach the link: I override `setCancellationToken` and `clearCancellationToken`, and `exchangeRtu` copies `token` again before each request in case it changed.

Every existing `!client` check becomes `hasLink()`, including `isOpen`, `ping`, `open` and `dropLink`. I still need to look through the rest of the file for any bare `client` use that assumes the RTU case. The header needs `rtu`, the token overrides, the forward declaration and `QSerialPort`. I also expose `responseTimeout()` so tests can see which time-out the last request got. `open` keeps the `isPortName` check ahead of the real open and still emits `openFailed`.

Tests should pin down the following. A cancelled token ends an RTU request with `COMM_CANCELLED` well before its time-out. A request on a closed link gives `COMM_TX_FAIL` and one error log line. An exception reply sets the error byte to code + 100. A pulled port is reported once, ends closed, and can be opened again. Switching connection types back and forth leaves no stale signal connections. `responseTimeout()` matches the time-out of the last request.